The message-box tests check each box's buttons only by their IDs (IDOK, IDYES, IDNO). They cannot tell what the buttons say. We want the captions checked as well, so an English locale cannot quietly turn 确定, 是 and 否 into OK, Yes and No.

ReadChild walks the children of the real message box. For each "Button" class child it records the control ID in SeenMessageBox::buttons. For statics it reads the text or the icon. So the struct already knows which buttons exist and in what order, but not their captions. The system draws those captions in its own UI language unless the app supplies them. The tests run under an English locale as well, so IDs alone hide exactly the thing that goes wrong.

I add a button_texts vector next to buttons. I push TextOf(child) at the same spot as the ID, so both lists stay aligned by index. I don't use a map from ID to text, because order matters here too (是 before 否). The tests should expect {u"确定"} for the plain and critical boxes, and {u"是", u"否"} for the question box. Under an English locale these checks should fail if the captions come out in English.